While the LOG write-error question stays open, every chunk the controller keeps sending piles up in the receive dispatcher with no limit. If the user leaves the dialog alone, memory grows without bound. What waits behind the question should be capped, keeping the newest data. Without the question, nothing should ever be dropped.

Right now post appends each chunk to queue_. It schedules delivery only when the gate isn't held. While a Hold is active, nothing leaves the deque until the question is answered, so a controller streaming over Serial or Tcp grows it forever. I want a byte bound, not a chunk-count bound, because chunk sizes vary. That means keeping a running byte total beside the deque. The total goes up in post and down wherever an item leaves: trimming in post, and deliverOne after it moves out the front. I'll expose it as pendingBytes next to pending.

Trimming happens only in the held branch, and only from the front, so the oldest data goes and arrival order holds. The loop keeps at least one item, so a single chunk larger than the limit still survives. A test should flood a held dispatcher with about three times the limit in numbered chunks. After each post, pendingBytes must stay within the limit. After the answer, exactly the newest chunks must run in order, and pendingBytes must be zero. Without the gate, every chunk must run.